The in-meeting main view has gaps with no tests behind them. When the meeting number is empty or not a number, the status report goes out with 0 as the number. The transcription button does not come back if the panel was opened before the button existed. A second click on the top bar's information button reopens the popover instead of closing it. The reactions to each meeting status, error and end reason are not pinned anywhere. I want these behaviours fixed and the whole in-meeting flow covered, so later edits cannot quietly change what users see or what gets reported.

Right now `meetingStatusBody` puts `MeetingNo().toLongLong()` straight into the body. For an empty number, letters, trailing junk, or a value past the 64-bit range, the conversion fails and the service gets 0, which looks like a real meeting number. I'll parse the trimmed text with the ok flag. If parsing fails, I log an error and return an empty map so callers send nothing, which matches how the invitation answer already refuses a bad number. Trimming means " 42 " still goes out as 42. The tests need to show that no meetingStatusChange and no mediaAttendeeJoin is sent for "", "abc", "12x" and "9223372036854775808". They also need to show that the participant report, which carries the number as text, still goes out on the next scheduler tick. I still need to check that every caller of the body treats an empty map as "do not post".

The transcription panel's close block today returns early when `m_zxBtn` is null. So if the panel is opened before the button was ever created, closing it never brings the button back, even while transcription runs. I'll have the close block create and show the button through one helper when `OpenSummary` is on, and only hide an existing button otherwise. There is a second edge case: the button can be created while no meeting view has been captured. A `KQButton` with no parent would become a top-level window. The helper should refuse to show a parentless button and log why. `zxBtn()` should also rebuild a parentless button over the meeting view once `confMainView()` returns one. The test covers both cases: no floating top-level "zxBtn" appears, and the button comes back parented to the meeting view.

For the information popover, a click on the opening button closes the popover as an outside click, and Qt then replays that press to the button, which opens it again. Setting `WA_NoMouseReplay` on the popover stops the replay. This is simpler than tracking close times in the click handler. The test clicks, advances `kPopoverDelayMs`, and checks where the popover sits and that it shows the meeting number. A second click must leave it closed. The test also covers statuses 4, 7, 10 and 6: each must hide both the button and any open popover, and a later status 3 must bring the button back.

The largest piece is a table of status, error, reason, meeting type and origin. For each row it records:
- the toasts, the hub detail and the alert;
- the closing tracking event with its name, result, code and message;
- whether an invite answer is posted;
- whether join settings are restored and the hub is hidden;
- whether the ended-by-host notice appears;
- the resulting `trackExceptionCode`.

Each row first sets up a join that turned on both mute-on-join and video-off. The restore should bring video back at once and the microphone exactly 2 s later. I check the microphone at 1999 ms and again at 2000 ms so the timing is pinned. Rows alternate virtual-background support so the deferred configuration step covers the hidden settings page both ways. That step hides the keypad button and hides the meeting-info-on-video button only for MeetingType 1.

Two smaller behaviours get tests here because the in-meeting fixture suits them. First, the subtitle strip must sit over the video area only, clear of the participants panel, and follow the area's width when the panel closes. Opening the strip many times must not pile up settings views. Second, closed risk warnings must be destroyed rather than kept hidden, and one still open must go away when the meeting ends. I expect these already mostly hold, but that needs a look when the tests run.

Neighbouring test suites need small updates to match. The meeting timer test should expect the closed panel to be deleted later rather than deleting it by hand. The check-in window needs a test that the untimed note wraps inside the window in every language. An end-to-end join test should confirm the user's own join settings are back after every kind of join.